The Vela and VelaX drivers each decode probe replies with their own rules. The check before a firmware update uses a separate reader with rules of its own. The two can disagree about which band answered. I want every band recognition to go through one set of reply rules per family, so the search and the pre-update check always agree.

Right now Vela::handleFramedProbeReply treats a reply starting with F0 as its application and otherwise sends the bootloader probe. Vela::handleRawProbeReply treats a transfer ack as its bootloader and anything else as no answer. VelaX repeats these checks in its own handlers with the 0x11 0x16 identify bytes and bootloader names, and BandReplies::readAnswer restates them a third time for logging. I'll keep one reader, BandReplies::read. It takes the family, the probe kind and the driver's own model and returns a Reading kind: NoBand, OwnApplication, OwnBootloader or OtherModel. Each Model row will carry its family, so BandDevice can dispatch centrally, and the per-driver handlers go away.

Vela will keep waitForVelaStart and askForUpdate. VelaX will keep takeIdentity, which now just stores the version and serial from the Reading and logs them. I still need to check that BandDevice maps NoBand after a framed probe to sending the raw probe, as the old fallback did. A test should pin each payload kind against both families: F0 framed, a transfer ack raw, an identify reply with its own and with a foreign code, a bootloader name that matches and one that doesn't, and garbage.